The defaults for the main, modem and flash-save areas are written as raw byte offsets and packed constants: byte 110, bytes 134 and 135 as 0xCB and 0x94, byte 157 as 0xFF, offsets such as at + 8 inside a record, and a hand-typed Windows-1251 table for the balance key word. No one can check these against the device's settings list without decoding each one by hand, and a wrong bit is easy to miss. Each default should read as a named setting with a plain value, so that a reviewer can compare it line by line with the documented factory settings.

Today ApplyMainDefaults walks the input, output and perimeter records using their Offset functions and writes through two local helpers, SetByte and SetBits, at positions such as at + 4 or at + 9. The general block is written the same way. Byte 110 gets three bits on and two off. Bytes 134 and 135 get packed literals, with a comment giving the bit sum. Byte 142 is set bit by bit, and 157 and 158 are set with no explanation at all. The balance key word is an eight-byte table copied in, and the balance request is three characters poked into its field. Only a few fields, like the thresholds, the scale multiplier, the access codes and the balance threshold, already go through named accessors from the records header. The modem defaults write 0xFF to at + 16 in each connection. The flash-save defaults build a BitField inline for bit 6 of each time entry.

The fix is to give every field these functions touch a name, grouped by kind: input, output, general, power, clocks, perimeter and connection. Each default then becomes one write of a meaningful value, using WriteBits, WriteFlag and WriteWord, plus text and BCD encoders. I prefer this to simply adding comments next to the offsets. Comments like the one at byte 134 already exist and still need a reader to do the arithmetic, and they drift from the code. Named fields also let other code, such as an editor or a reader of the image, share one definition. With that in place, the local SetByte and SetBits helpers go away.

The packed bytes need care when I split them. By its comment, 134 carries the averaging time 3 (16 seconds), a fault-message flag, the interval 4 (32 minutes) and a recovery-message flag. Byte 135 carries the discharge level 20 and a flag. Which power flag sits on which bit of 142 still needs a look against the layout. Byte 157 all ones probably means the info flag of every input. The seven bits of 158 probably mean the seven outputs. The perimeter's 0x40 at offset 8 is probably the message-names flag. The modem's 0xFF is probably two four-bit drop times of 15, meaning 16 minutes. The header comment says bits the defaults do not name keep their value. So any bit that the old literals covered but no named field covers would quietly change from 0 to 1 or back. The field definitions must cover exactly the old widths. Byte 151 must stay untouched after the key word's terminating zero.

The balance key word should come from converting "Баланс:" to Windows-1251 rather than from a typed table. The request should be written through a helper taking "*100#". How that helper maps the string onto the field, and whether it matches the old three digits, needs checking. The input multiplier rule, 15 for the first two inputs and 5 for the rest, moves behind a named default. The random SMS password must still use the field's own length.

Every file that included the records header for these accessors has to switch to the new field headers. The modem and flash-save defaults are among them, and others that use the old accessor names probably need the same treatment.

A test should build a fresh image, apply all three default functions, and compare every byte with an image produced the old way. Any difference, most likely around the balance request, must be explained. It should also pin the untouched bits: byte 151, and the bits outside each named field, checked against an image filled with ones first.